The template reader and writer are not trustworthy enough. An empty file or a plain letter opens as an empty template instead of being refused. A file cut just after a page break's name or SPECIFICA line is not reported as truncated. Backslashes in extended texts, such as C:\nuovi or UNC paths from other tools, may not survive a read and a save. Text that Windows-1252 cannot hold (Greek letters, arrows, emoji, a Chinese font name) can be saved with loss. Such a save must stop, name the page, object and characters, and leave any existing file untouched.

As I read the present behaviour, the reader accepts a zero-byte file and reports no pages and no page on show. The tests even list that as a normal case next to "header only". That is wrong for a user. An empty file, or a text file holding neither the header nor any command, is not a template, and opening it should give the usual refusal message with the document left intact, just as a binary file or an overlong line does now. I want "Il file è vuoto" for the empty case and a message about neither the header nor the commands for plain text. The empty entry moves out of the accepted-reads table, and "header only" stays as a no-page case.

Truncation also needs tightening. A command is four lines: OGGETTO, the kind, SPECIFICA and the string. A page break is a "New Page" command whose string line is empty. So a file cut after the second "New Page" line, or after the SPECIFICA line that follows it, probably looks complete to a reader that treats a missing empty string as fine. Cutting right after an OGGETTO line must be caught too. All three should be reported as "troncato a metà di un comando". I locate the cut points in the gold file by searching for the second "New Page\r\n" rather than hard-coding offsets.

The encoding of line breaks inside extended texts is the main cause of trouble. The old test comment talks of escaped line breaks, with "\\n" read back as a backslash and an n. So a backslash sequence carries meaning in that kind, and a path written by another program can be mangled. I drop any backslash interpretation. CR and LF are written as the bytes 0x8D and 0x8F, and on reading those two bytes, and only those, become CR and LF. Backslashes are then ordinary characters in every kind, and anything written elsewhere goes back to the file byte for byte. I check that by comparing the written tail from the first OGGETTO onward with the input. I prefer this to a stricter escape grammar, because any escape grammar can still collide with real Windows paths.

Round-tripping deserves more than hand-picked cases. I add a seeded generator with 400 rounds. It produces header lines in random order and form, stray lines, kinds inside and outside the vocabulary (including a mapped "Sagoma" and an empty name), broken SPECIFICA lines, and strings made of the format's own words, backslashes and the 0x8D/0x8F characters. Whatever the reader accepts must read back to the same pages and styles after a write, and a second write must give identical bytes. Printer settings the file lacks come back as the writer's defaults: 9, 1 and −4. More than 300 of the rounds should be accepted, so the property really gets exercised.

On the write side, the writer must check every string and the default font against Windows-1252 before writing anything. If one fails, it returns false with an empty buffer and a message that starts "Pagina N, oggetto M ("tipo")" and contains the offending characters. For the default font, which lives in the header, only the characters need be named. Characters outside the basic plane, like 📐, must be named whole and not split into halves. Through clsModStampa, SalvaModello throws ErroreQuadrel, and the old file keeps its contents.

Other code has to follow. The DXF export gets the same refusal with the page and object named, for texts, extended-text lines and dimension values. A Cp1252 helper that reports whether a conversion was lossless is needed by the tests. Whether every writer caller already propagates the error string still needs a look.